Parsing a decimal number with a very long mantissa can round to the wrong double. When the first part of the digits lands exactly halfway between two doubles, a nonzero digit far out in the text should push the result up. Today it is ignored. Such input should convert as if every digit had been read.

In decimalValue, once the magnitude checks pass, a mantissa longer than `significant` (800) digits is cut to its first 800, and the exponent is raised by the number of digits dropped. The cost stays bounded, but the dropped digits are assumed to matter nothing. That holds except at an exact tie. If the kept prefix is exactly the midpoint between two doubles, the conversion rounds to even, yet any nonzero digit beyond position 800 means the true value lies above the midpoint and should round up. I keep the 800-digit prefix and append one digit standing for everything dropped: 1 if any of those digits is not '0', 0 otherwise. The exponent then grows by one less than the number of digits dropped. A single sticky digit is enough to break the tie correctly and needs only one digit of extra length.

Rejecting such input is not an option, and neither is keeping every digit. The existing test of ten thousand digits relies on cost not growing with length. The header comment needs rewording to match. The test to add is a tie case: the exact midpoint between 1.0 and the next double, followed by 800 zeros and a 1, which must give 1.0000000000000002 and not 1.0.